The rigid-cap 3D road's point record is named CapPoint, a name that does not set it apart from the per-point records of the other cap roads, such as the pile-row path. It should be named for the 3D road, as its sibling routines and records already are, so that readers and callers can tell which road it belongs to.

Today ANAL3D's declaration here forward-declares CapPoint and takes the point record P as CapPoint&. The same type runs through Road3, CMPLT3, RESPS3, EQCHK3, CAPRUN and the results helpers. Around it the names already carry the road's suffix: PointRecord3, CMPLT3, RESPS3, EQCHK3, CNVDC3. So the record type is the odd one out, and beside the pile-row path it reads as though it were shared. I am renaming it to CapPoint3, not adding an alias. An alias would keep the ambiguous name alive, and callers could go on using either spelling.

In this header only the forward declaration and ANAL3D's parameter type change. The struct's definition, and every other declaration and definition that takes it, has to move in the same step, or the build fails. That covers the CAPRUN header, the CMPLT3, RESPS3 and EQCHK3 headers, Road3's member, and the value reset in ANAL3D. Any remaining use of the old name still needs a look, probably with a project-wide search, since the change leaves behaviour alone and no new test applies. The existing tests should pass unchanged once the build succeeds.